Appending elements to the scratch index writes each record straight through the memory mapping of aaa.aaa. That costs a page fault per page and slows large loads. Appends should be cheaper, but every record must still read back correctly and end up whole in aaa.aaa at every point where a run expects it, including on failure paths.

Today dopisz_rekord extends aaa.aaa through the mapping and encodes each element directly into dane_.dane(), so every new page is faulted in by a write. I plan to collect new elements in a memory block, zalegle_, and hand a full block to the file in one write. zapisane_ records how many elements are already on disk. rekord_danych then reads from the block or from the mapping depending on the number. I still call wydluz per element so that a full disk fails at the same append as before. The block is written out before usun_indeks closes the file, in the destructor (swallowing errors), and through a public oproznij for runs that finish a file. Move-assignment has to go, because assigning over an index would drop its waiting elements.

The test should check records on both sides of the 1024-element block boundary: 1, 1024, 1025 and 2049. It should also check records deep into the file, including the last one.